The main window's caption reads "Quillon 2.0 Free". It names the edition but never the exact build. The command-line tool already reports its build with `quillon-cli --version`, so a GUI user has no matching way to tell which build they are running, whether for a bug report or to compare with the CLI. The main window should show the full version string, in the same form the CLI prints, in an unobtrusive spot near the pane buttons. Translations must leave it untouched.

Right now FRMain::buildWindow lays out the four pane switch buttons at their twips positions and then builds the panes. Nothing on the window shows ProgramVersion, so the build number exists only in the CLI's --version output. The pane buttons stop at about 3795 twips across, and the panes end at 120 + 8805 = 8925. That leaves a strip to the right of the buttons where a right-aligned label can sit, ending flush with the panes. I'll add a VersionPlace rectangle next to PanePlace and position the label with the existing place() helper, so it scales like everything else.

I'm not putting the version in the window title. The title is already asserted as "Quillon 2.0 Free" and names the edition. I'm also not making this a named control, because the language files probably work on named controls and must not be able to overwrite a version string. So the label stays unnamed, and its text is "Quillon %1" filled with ProgramVersion, which I'm told matches what the CLI prints. A muted grey text colour keeps it in the background. This needs base/version.h and QLabel included. The FRMain startup test should find a visible QLabel child whose text equals that exact string built from quillon::ProgramVersion, rather than a hard-coded version, so the test doesn't break on every release.